The options dialog tests build their own message-recording prompt answerer. That answerer copies the one the viewer window test fixture installs in SetUp, and the save dialog tests copy it again. The copies have already drifted: the window fixture guards against null text and caption, and the others do not. On top of that, the table of the options dialog cases is hard to read. It holds whole settings objects set up ahead of the table, lambdas, and a small typing helper. I want one shared way to get the standard recording answerer, and a case table that reads row by row.

Today `Run` in the options dialog fixture starts from an empty `PromptAnswerer`. It fills in `message` with a lambda that pushes a `RecordedMessage{text, caption, type}` onto `messages_` and returns `messageAnswer_`. Then it replaces `dialog` with its own handler that creates the real dialog and drives it. The save dialog fixture's `AnswerSaveDialog` repeats the same message lambda. `ViewerWindowTest::SetUp` has a third copy, and that copy maps null text or caption to an empty string. The two copies in the fixtures do not, so a message box without a caption would build a `std::string` from a null pointer in those tests. Both fixtures reach `messages_` and `messageAnswer_` directly, so they probably derive from `ViewerWindowTest`.

The fix that the code invites is to lift what `SetUp` installs into a protected `RecordingAnswerer()` on the base fixture. It returns a `PromptAnswerer` in which messages are recorded, dialogs are answered IDOK and the save dialog is cancelled. `SetUp` installs it as before. Each fixture that needs a different part copies it and overrides just that member. In `Run`, that member is `dialog`. The returned answerer also carries a `saveFileName` that returns FALSE. The old `Run` answerer left `saveFileName` empty, but the options dialog should never open a save dialog, so this should make no difference. I prefer this to a shared free function because the message lambda captures `this` to reach the fixture's members. The copy returned from the method keeps that capture, which is fine while the fixture lives.

The second half is the case table in `ShowsTheSettingsAndOkTakesThemBack`. Each row holds a full `ViewerSettings`. That forces four named objects (`leftward`, `longInterval`, `extreme`, `noInterval`) to be built above the table, each differing only in `MoveStepX` or `SwitchTicks`. The typing cases carry lambdas that call a one-line `Type` wrapper around `SetDlgItemTextA`. I replace the settings with two ints, `moveStepXBefore` and `switchTicksBefore`, and apply them over a fresh `ViewerSettings{}` in the loop. The lambdas become a vector of (control id, text) pairs, which one shared lambda in the loop types into the fields. The four default numbers repeat in most rows, so they move into a `defaults` vector. Once no caller needs `Type`, I remove it and let the Cancel test call `SetDlgItemTextA` directly.

I need to keep every row equivalent to what it was. The untouched fields of the new settings come from `ViewerSettings{}`, just as the named objects did. The rows with default step and interval need the default values spelled out as 5 and 150, which match the expected numbers that come back. The `INT_MIN` row still expects the text "2147483648" and `INT_MIN` back. The zero-interval row still shows "0" and keeps 0. The "abc" row still types "abc", "0" and "0" and expects 0, 150 and 0. The "4294967295" row still expects `INT_MAX`. One small change is that a row without typing now passes a lambda that loops over nothing, where before it passed `nullptr`. `Run` should treat the two the same. I still need to check how it calls `user`.

While I am in the base fixture, I also add `MouseAt` and its declaration, since the tick and window tests are being tidied at the same time. The declarations go into the fixture header, which has to include the user prompt header for `PromptAnswerer`.

No new behaviour needs a test here. The check is that every existing case keeps its expectations and still passes. That includes the SCOPED_TRACE labels, which use the shown numbers, the recorded messages in the save dialog tests and the Cancel test's reopened position. It would also be good if a message with a null caption could now be recorded in the options and save tests without trouble.